The video area on the main window is an empty label, and nothing decodes the camera stream onto it. The packet ring that carries stream chunks is owned by the device side, so a decoder built apart from it has no consumer end to read from. Live video should appear in the main window. The stream chunks and the display should belong to the window so that any module can get at them.

Today DeviceWiring builds a PacketRing in its constructor. It hands the ring to run_stream_connection, exposes it through ring(), and installs a ring_reset hook that clears it. post_to_window is declared and defined in this wiring module as well. A decode thread needs the consumer end of that ring and a display to draw on, and both really outlive any single module's wiring. I am moving the ring into MainDialog next to a DisplaySurface, reached as packet_ring() and display_surface(). The receiver then feeds dialog.packet_ring(), and DeviceWiring no longer owns ring_. I could have kept the ring here and threaded it into the video wiring, but that would tie video to device wiring. post_to_window moves to the dialog header for the same reason: the video side will want it too.

Some other pieces have to change with this. The dialog resets its own ring in start_video when no ring_reset hook is set, which is why the hook installation here goes away. The destructor joins the decode thread through a new stop hook. The loopback test must read chunks through dialog->packet_ring() instead of wiring.ring(), and it should still show the first two chunks arriving in order and a prompt close.